Flux image readers can be made to do far more work than a file's size justifies. Entries, revolutions or file names may all point back at one block of data. We need test fixtures that build such files, so that the tests and benchmarks can show the work stays bounded.

The fixture header declares builders for well-formed containers, BuildHfe and BuildHxcMfm among them. Nothing yet builds a file whose structure multiplies a reading. I want three of these. The first is an HxC MFM file with many track entries that all share one cell block, with cylinders cycling so that some fall beyond track 163. The second is a SuperCard Pro file whose 168 track offsets point at one header, and whose revolutions all share one block of flux values. The third is a list of distinct KryoFlux names for the same track, in different cases and with different zero padding, capped at 768. The tests can then check that each track is read at most once and that the decoded flux stays within four values for each byte of the file. The benchmark can compare each reader against a plain cat of the same bytes.

I make these parameterised builders rather than fixed byte blobs, so that the unit tests can use small blocks and the benchmark can use 256 KiB or 8 MiB. The declarations need comments that state the cylinder wrapping and the name cap exactly. The edge cases are these: entry counts above 0xFFFF are clamped in the header field, and names that repeat across paddings are dropped.